The program's windows cannot be enlarged or shrunk. Users who find the text too small or too large need the menu entries "拡大" and "縮小" to step every window's size, and "標準の大きさ" to return to 100 percent. The chosen size should be remembered for the next start.

Program holds Settings and, next to them, WindowPlaces, which remembers where each window stood. Nothing holds a zoom for the whole program. A per-window zoom would drift out of step, so I give Program one owner for it: a WindowZoom member built from settings_ in the same way WindowPlaces is. Program::zoom reads it, and Program::set_zoom stores the new value and then calls form1_->show_zoom() so the open windows refresh. The include list also has to come back into alphabetical order once window_zoom.h goes in.

Settings gets zoom and set_zoom under "view/zoom". A stored value that is not a number, or is not one of platform::kZoomSteps, falls back to kDesignedZoom, which covers values edited by hand. Each write syncs at once. How show_zoom reaches every other window, including the PP view, still needs a look. A test should set 150, check that the fonts, the smallest sizes and the graph's axis label fonts grow by 1.5, then return to 100 and see them restored.